The gyro simulator can only behave like a gyro or fail in the ways it already knows. It cannot act like a serial line whose wires are bridged, where every byte the program sends comes straight back and nothing answers. That case needs testing, so that the program reports the right failure instead of hanging or misreading its own echo. Users ask for it with `--loopback`.

Today, when the main loop's poll reports the pty master readable, it always calls ReceiveFromProgram, which feeds the bytes to the gyro simulator. The option parser is getting a bLoopback flag, so the loop needs a second path. When the flag is set, it reads what the program sent and appends it to strOut, the buffer SendToProgram already drains on later turns. The gyro never hears anything. Reusing strOut keeps writes non-blocking and partial, just like normal answers, rather than writing straight back inside the read loop.

The read loop should behave like the existing receiver. It keeps reading until the read would block, and retries on EINTR. It treats EAGAIN, EIO (the slave closed) and end-of-file as "still fine". Any other error returns false, so main exits with status 1. If the program floods the line without reading, strOut must not grow without bound, so I stop appending once it reaches UNSENT_LIMIT. The bytes read past that point are dropped, as a saturated line would drop them. Tests should check that a Read or Store over a looped-back port ends with the state table's message and does not spin. The tests should also check that the echo arrives byte for byte.